Uniting the same set of solids does not always give the same result within one process. Cutters are united again whenever one of them changes, so over a long session the union of identical inputs can come out with different rounding, and has even come out split into volumes differently. A long session can then cut differently from a fresh start. The union should depend only on the solids given and the tolerance, vertex for vertex and triangle for triangle, whatever the process allocated or freed before. This needs a regression test that fails when the result depends on history.

UniteSolids takes a list of source mesh pointers and a tolerance, fills a vector of TriMesh volumes (xyz and tri), and returns whether the union is complete. Calling it twice on identical inputs should give identical output. Since the output can shift between calls, something inside probably depends on state outside the inputs. The most likely cause is the layout of its working arrays in memory, for example an ordering or tie-break that falls back on addresses when keys compare equal. That situation comes up most with solids snapped to a half-unit grid, where many faces of different solids start at the same coordinate, so equal keys are common.

The fix belongs in the union code, which probably needs every tie broken by a stable index, not by where data happens to sit. I want to find each comparison that can fall through to an address or to allocation order. I could instead canonicalise the output afterwards by sorting vertices and triangles, but that would not undo a volume split that came out differently. It would also hide the nondeterminism, not remove it.

The test should reproduce the hazard on purpose. I will build several grid-aligned spheres and two boxes whose faces share coordinates, unite them once, and keep that as the reference. Then, over several rounds, I will stir the heap by allocating blocks of many sizes and freeing every other one, so there are holes both below and above whatever the union allocates next. After each stir I will unite again and compare with the reference: the completeness flag, the number of volumes, and each volume's xyz and tri with exact equality, not a tolerance, since the aim is identical output. Messages should name the round and the volume so a failure points somewhere useful.